After a value beyond the sample is typed into a characteristic in the projection window and the appraiser answers "Não" to "Deseja Extrapolar ?", the item must show the list's value again, not the refused number. The estimates and the report must also agree with that value. The report has to name the list's value beside the estimates made from it, never the refused one. Nothing walks this path end to end on the shipped example model with real clicks and keys. A mismatch here puts a number in a valuation report that the estimates were not computed from.

The keyboard tests in this file already cover the "Não" answer. They check the question text, that the list cell still reads "120,00", that "v0" stays selected, and that the next typing edits it. They never read the grid item itself. So the list could be right while the property still shows the number the appraiser typed, and that is the very confusion this is about. I add one expectation: after the refusal, the "v0" property's value string reads "120,00" again.

That test runs on synthetic data and stops at the grid. What the appraiser actually sees is the report. I want a second test on the real example, examples/apartamentos.qlt, copied into the test folder so the shipped file is never touched. I set the separators to ',' and '.' so numbers read as in Portuguese, and I register the tool and result windows so Projetar and the report can open.

Projetar is reached through the model frame's menu bar. I look up the item by its id, run UpdateUI and assert it is enabled, then send the event. Clicking a native menu with the simulator is unreliable, while the enabled check still proves the command is offered. Inside the projection window I use real input. I raise the main frame and click into the value column of "Área privativa". The point is the splitter position plus 20, at the property rectangle's middle height, converted with CalcScrolledPosition in case the grid is scrolled. Then I type "200" and Enter. If the X server never delivers the keys, no question arrives within the wait and the test skips rather than fails. Otherwise I expect exactly one "Deseja Extrapolar ?" and the item back at "72,50", which I also assert up front as the starting value.

The pane's "Projetar Valores" and "Relatório" are clicked at the centre of their toolbar rectangles, asserting each rectangle is non-empty. After projecting I read the average unit and total values and parse them with LeNumero, which is why the numbers header is needed. The total over the unit value must be 72,5 within a tolerance of 72,5·0,01/u, which allows for the total being rounded to cents. That proves the estimates came from the list's area, not from 200.

For the report I search the document manager for a CWordPadDoc, wait for its view, and read the control's text. It must contain "\n Área privativa = 72,50\n" and both "\tMédio = " lines with the exact strings the pane showed. It must not contain "= 200". I don't ban a bare "200" as the synthetic test does, because real money figures in the example probably contain those digits. Banning "= 200" still rules out the refused value printed as a characteristic.

This needs the window accessors the test relies on (Formulario, Intervalo, Barra, Texto, Controle, GetView) to be reachable from tests, and I still need to confirm each one is. The new includes cover the word pad document and view, the AUI toolbar and wxMenu. The click helper waits 300 ms after each click so the grid editor or the tool handler can settle before the next input. Like the rest of the file, this test owns the pointer and keyboard and must not run beside others.